Every function in DBStorage that opens an SQLite connection has to remember to close it on every early return. configureDatabaseWithSchema, executeQueryUsingBlock and setMaxStorageSize each repeat a close call before every error return, and openDatabaseAtFileURL releases the handle of a failed open by hand. This is easy to get wrong: a new early return leaks a connection. I want each connection opened here to be closed automatically whenever the caller lets go of it, on success and on failure alike. Behaviour and result codes must not change.

Today openDatabaseAtFileURL returns a raw sqlite3 pointer. The functions that use it pair each exit with a call to the private helper closeDatabase, which calls sqlite3_close_v2. In configureDatabaseWithSchema that is four separate closes: a zero page size, a version read failure, a table creation failure and the normal end. executeQueryUsingBlock has three, one of them after the block runs. The open function calls sqlite3_close_v2 itself when the open fails, because SQLite can hand back a handle even then. Nothing ties the handle's lifetime to scope, so correctness depends on every path being written by hand.

I plan to make the connection an owning type: a std::unique_ptr over sqlite3 with a small deleter that calls sqlite3_close_v2. I keep close_v2 rather than plain sqlite3_close because it accepts the handle from a failed open and defers the close until outstanding statements are finalized, which is what the code already relies on. I considered a scope guard inside each function, but that only moves the bookkeeping around. Returning an owner from openDatabaseAtFileURL puts responsibility at the single place where the handle is created. The header declaration changes accordingly, and closeDatabase goes away.

Inside openDatabaseAtFileURL, I wrap the handle in the owner straight after sqlite3_open_v2, before checking the code. The failure path then just returns nullptr, the local owner is destroyed, and the leftover handle is released. If the URL is empty, db stays null and code stays SQLITE_CANTOPEN. The deleter is then never called, because unique_ptr skips the deleter for a null pointer. The result code is still written before the check, so callers see the same values.

Callers take the owner and use connection.get() to obtain a plain sqlite3* for the helpers. The helpers keep their raw-pointer signatures because they borrow the connection and do not own it. The early returns in configureDatabaseWithSchema and executeQueryUsingBlock shrink to simple returns. executeQueryUsingBlock can now return block(db) directly: the return value is computed first, and the connection closes while the function unwinds. That matches the old order of running the block, then closing, then returning.

setMaxStorageSize needs care. It closes the connection before running completionHandler, and that ordering should hold, so the handler never runs while this connection is still open. There I keep the owner non-const and call reset() explicitly before the handler, with a short comment explaining why. Its early return on a failed open stays a plain return with no completion call, unchanged. Other files that call openDatabaseAtFileURL or closeDatabase probably also need updating; I still need to check for them.

A test should cover several things. Opening at an empty path should yield a null connection and SQLITE_CANTOPEN in the result. A failed configure, such as a bad schema, should leave no connection open. Repeated executeQueryUsingBlock calls, including ones where the block returns an error, should not leak connections; repeated calls followed by deleting the file would reveal that. In setMaxStorageSize, the completion handler should be able to open the database itself, which shows the first connection is already closed when the handler runs.